Today an observing site has no time zone of its own. Local times always use the single whole-hour zone chosen in Options, so summer time is never followed, and neither is a site in another country. Users want to give each site a named zone, such as Europe/Berlin, in the Site window. A new site should start from the computer's own zone. A zone the system does not recognise should produce a clear warning, not be used silently.

In this header, SiteField lists the fields the Site window can reject, and SiteTexts holds the raw texts for each field. A zone has neither. SiteSettings now carries a Zone name, so the entry layer has to carry it too. I'll add a Zone text, empty meaning the Options' zone, and a matching Zone value in SiteField so TakeSiteEntry can point at that field when it rejects the text. A blank text is fine. A non-blank text must both parse as a zone name and be a zone astro::TimeZone::Named knows. I considered keeping whole-hour offsets here, but that would miss summer time, which is the whole point.

SiteEntryTexts needs new defaults. Without a site it fills in the system's zone name. With a site it shows the stored name, possibly empty. SiteFileWarning has a new case: a file that reads cleanly but names a zone this system lacks. That case should say local times fall back to the Options' zone. Tests should cover a blank zone, an unknown name rejected on the Zone field, a valid name kept, the system default for no site, and the warning text for an unknown stored zone.